Each timing benchmark program ends with its own copy of the same check: compute the ratio of two benchmark times, print it, and exit 0 or 1 against a bound. The copies are easy to let drift apart. I want one shared way to do this check that prints the ratio with its bounds and gives the exit status. It should also allow a lower bound.

This main asks the reporter, rapporteur, for Rapport of the 500000-point run over the 50000-point run. If there is no ratio, which happens on a filtered run, it returns 0. Otherwise it prints the ratio with two decimals next to RatioMaxi formatted with no decimals, and returns 1 when the ratio is above RatioMaxi. The photos benchmark does the same thing with its own text and a hard-coded 12. I am moving this logic into the reporter class as Verifie. It takes the two benchmark names, a title, a minimum and a maximum that defaults to infinity. Each main then shrinks to a single return.

Verifie still returns 0 when there is no ratio. A minimum of 0 prints no "au moins" part. The maximum is now shown with two decimals, so this program's line changes from "maximum N" to "au plus N.00". The reporter header now needs cstdio, limits and Format.h. A test should cover a ratio just at each bound, a ratio past each bound, the filtered run, and the printed bounds text.